The patient window source doesn't match the project's formatting conventions. Its project includes are out of alphabetical order, there is a stray blank line in the anonymous namespace, and the constructor's initializer list runs past the line limit. It should be brought in line with the rest of the codebase so that diffs stay clean and the formatter passes. Behaviour must not change.

In TfrmPaciente's source, "common/filedialogs.h" and "common/inputwidgets.h" sit after the db headers instead of among the other common includes. The anonymous namespace opens with a doubled blank line. The constructor packs QDialog, context_, Transacao_ and qryTratamentos_ onto one overlong line. The other files touched alongside this one get the same treatment: long calls wrapped, one-line bodies expanded, includes sorted. So I'm applying a consistent formatter style, probably a column limit around 100, rather than hand-tweaking.

The fix is to move the two includes into sorted position, drop the extra blank line, and break the initializer list one member per line. I keep the member order exactly as it is, though the order written in the list does not decide when Transacao_ is initialised relative to qryTratamentos_; the declaration order does. Reordering would not change semantics but could trigger warnings. Nothing functional changes, so the existing dialog tests only need to build and pass unchanged. No new test is needed.